Each place that wraps a C library handle in an owning smart pointer writes its own boilerplate. The FluidSynth wrappers spell out one deleter struct per type, and the xkb code carries a private template for the same job. I want one shared way to declare these owning handles so the pattern is not repeated.

The FluidSynth header defines three near-identical structs: SettingsDeleter, SynthDeleter and AudioDriverDeleter. Each forwards its pointer to the matching delete_* function and feeds std::unique_ptr to make Settings, Synth and AudioDriver. The xkb source already solves this generically inside an anonymous namespace, with a Release<T, release> functor and an Owned<T, release> alias over std::unique_ptr. Because it lives in an anonymous namespace, nobody else can reuse it.

I'll move that template into a shared Owned.h and include it in both places. The FluidSynth aliases then become one line each, with the delete function as the non-type template parameter. I'm lifting the existing template rather than writing a new one, so the xkb aliases such as Context and Keymap keep compiling with no edits. Owned.h has to include <memory> itself, because this header stops doing so. The xkb file probably still needs <memory> too, or gets it through the new header, so its includes need a look. The template should sit in the tinko namespace so that tinko::fluid and tinko's anonymous namespace both resolve it. The observable behaviour should stay the same, so a check that each alias still releases through its delete function once on destruction is enough.